The demo music site serves every MP3 as one short tone, 16 kHz mono at 32 kbit/s, encoded whole and cached for each song. Real sites serve songs of several minutes at 128 kbit/s, so the downloader and player never meet realistic sizes, durations or slow transfers. I want the demo site to serve MP3 songs of minutes at 128 kbit/s with ID3v2 and ID3v1 tags, each song with a stable length of its own. The songs must still play cleanly through any MP3 decoder, and the site must not encode or hold whole multi-minute files in memory.

Today encodeTone takes a duration in milliseconds and a frequency. It runs an audiotestsrc at 16 kHz with 160-sample buffers through lamemp3enc at 32 kbit/s CBR and collects the output in a fakesink handoff. mp3Song then wraps that audio in an ID3v2 tag in front and an ID3v1 tag at the end. The whole file is built at once and cached in DemoSite per format, length and id. That works for seconds of audio. For three or four minutes at 128 kbit/s it means several megabytes per song, plus a full GStreamer encode per song, just to serve a demo.

I plan to encode a short piece once and repeat it. Naively concatenating MP3 bytes goes wrong in two ways. The tone may be cut mid-cycle at the seam, which clicks. And Layer III frames borrow main data from earlier frames through the bit reservoir, so after a seam a frame would point back into bytes from the wrong place. I fix the first by tying the frequency to the frame: at 44.1 kHz and 1152 samples per frame, a frequency of rate × harmonic / 1152 fits exactly `harmonic` whole cycles into each frame. I pass that frequency with fixed six-decimal formatting so the pipeline string does not round it. So encodeTone takes a harmonic and a frame count, with samplesperbuffer equal to the frame size and the encoder at 128 kbit/s.

For the reservoir I parse the frames myself. splitFrames scans for the MPEG-1 Layer III sync, reads the bit-rate and sample-rate indices, and computes the size from 144 × bitrate / samplerate plus padding. It skips the two CRC bytes when the protection bit is clear, then reads the 9-bit main_data_begin from the side info. mp3Loop encodes 160 frames and skips the first 8, where the encoder is still settling. It picks the first frame with main_data_begin zero, then the next such frame at least 40 frames later, which is about a second. The stretch runs up to that frame but not including it, so the start of a repeat follows the stretch exactly as that frame would have. If no frame in the stream borrows nothing, I fall back to the whole stream from frame 0, whose reservoir is empty by definition. The loop also records each frame's start offset, so a song can end on a frame boundary partway through a repeat. If the encoder is missing, the loop comes back empty and the site serves nothing.

The tag building splits out of mp3Song into id3v2Tag and id3v1Tag, because the site now assembles head, loop and tail itself. The header gains the Mp3Loop struct, the bit-rate and frame-length constants, and the tag declarations. On the DemoSite side, a SongFile of head, repeated loop, partial and tail answers byte ranges through mid without materialising the whole file. The song length comes from the id, between 2:30 and 4:29. Loops are cached per harmonic, and the harmonic is 6 plus the id modulo 12. The WAV path still synthesises whole files. Songs are sent at a rate with optional stalls. The remaining uses of songFile, and anything else that called mp3Song, still need a look.

Edge cases to watch: a trailing partial frame at the end of the stream is dropped because of the size check. Free-format and reserved bit-rate indices are skipped. The side-info read assumes at least 8 bytes remain, which the frame-size check guarantees.

Tests should pin down several things. The loop is non-empty and starts with a frame whose main_data_begin is zero. It spans at least 40 frames. Its frame offsets are strictly increasing, with the first at zero. A file of N frames has the expected byte size. A decoder plays a repeated loop without errors. SongFile::mid gives the same bytes as concatenating the pieces, for ranges that cross the head, loop seams and tail.